Thinning old copies can be fooled by a clock that has jumped and stays wrong. Once a copy is made under the wrong time, later copies seem to agree with it, and thinning may remove real copies. Thinning should stay postponed until the clock is set right again, and it should still trust a clock that is right after a long sleep, even when every copy is old.

Right now the status code has a private helper, Later, in its anonymous namespace. It adds seconds to a LocalDateTime on the calendar using std::chrono, so a summer time change in between is not seen. The fix holds the clock to a trusted wall reading plus the steady time that has passed since. TrayApp::Backup needs the same arithmetic to work out job.expectedNow, and the new test needs it to build copy names an hour apart. So I move Later out of status into the shared header next to LocalDateTime. This file then drops the definition and its chrono include, and its own callers should pick up the shared declaration. The definition has to live elsewhere, probably alongside the clock code.

ClockAgrees takes an optional expected time. If now is within the summer time shift of it, the clock agrees. If not, copies dated past that window are ignored. The test should pin down four cases. A week of sleep agrees. A clock jumped to 2030 is postponed twice in a row and removes nothing, with the tip ending in "Прореживание отложено: часы не сходятся с копиями". Setting the clock right again agrees.